A 32-bit build running on 64-bit Windows can only ask for the "Program Files (x86)" and "Common Files (x86)" folders. It has no way to learn where the native 64-bit Program Files and Common Files folders are. Callers need those real locations. On a 32-bit system, or when the answer cannot be read, the list should simply come back empty.

The folder helpers can already create shell links and report the usual known folders. A 32-bit process under WOW64 is pointed at the x86 variants, though, both by the known-folder calls and by registry redirection. The only dependable source for the native paths is the `ProgramFilesDir` and `CommonFilesDir` values under `SOFTWARE\Microsoft\Windows\CurrentVersion` in HKLM, read through the 64-bit view with `KEY_WOW64_64KEY`. Reading through the 32-bit view would return the (x86) folders again. So I check `IsWow64Process` first. If the check fails, or the process is not under WOW64, I return an empty list, because native and process folders are then the same.

I read each value with `RegGetValueW` into a `MAX_PATH` buffer. The size I pass holds back one wide character, so the string is always terminated. Values that are missing or empty are skipped, and the key is closed before returning. The header probably needs the declaration and `<vector>`. A test under Wine WOW64 or 64-bit Windows should check that the list names the folders without "(x86)". A 64-bit build should get an empty list.